The parameter dump in this example prints values badly. A negative 64-bit integer shows up as a huge unsigned number. 32-bit integers and enumerations come out as bare unsigned numbers, so an enumeration's entry name is never shown. Double arrays are read as integers. Microsecond units arrive as a raw 0xB5 byte that terminals garble, although the tree listing already shows them as "us". Every line without a unit ends in a stray space. Each parameter's value should read as its kind says, so the dump can be trusted when comparing against the tree listing.

Today print_parameter switches on the node's kind but only covers three branches. Doubles are read with type code 5 and printed with %g. UInt64 and Int64 share one branch that reads type code 4 and prints with PRIu64. Strings are read with type code 6. Everything else lands in the default branch: a read with type code 2 into a uint64_t, printed with PRIu64. Each printf also places the unit after a space even when the unit is empty, so unitless lines end in a trailing blank. The unit is copied from node->unit without any conversion, so "\xB5s" goes to the terminal as a lone 0xB5 byte. print_node, further down, already replaces that spelling with "us" inside its brackets.

The wrong negative numbers have one cause: the default branch and the shared 64-bit branch treat every integer as unsigned. An Int64 holding -1 prints as 18446744073709551615. An Int32 that comes back in the low bits of a 64-bit buffer prints as a large positive value when it is negative. Enumerations print as integers even though the node carries the entry table in node->value.enumeration. A double array takes the default path and gets an integer read, yet the applet answers a plain read of a double array with its first element. So I route kParameterInfoDoubleArray to the double branch with type code 5.

For the Int64 case I keep the single read with type code 4 and choose the format from node->kind, casting to int64_t for the signed one. Int32 gets its own branch: it reads with type code 2 into a uint64_t, because the default branch's comment warns that some integers are wider than their node claims, and prints (int32_t)value with PRId32. Enumerations read the same way and then look up the entry name for that value. I put the lookup in a small helper, entry_name. It scans count entries and prefers names[i], falls back to labels[i] when names is absent, and returns NULL when nothing matches. The caller then prints "?", so an out-of-table value stays visible rather than crashing or being dropped.

For the unit I pull the "µs becomes us" rule out of print_node into a shared unit_text helper. It returns "" for a NULL unit. I considered repeating the strcmp in print_parameter, but the two printers would then drift apart. print_node switches to the helper and keeps its " [unit]" output with the same non-empty check. In print_parameter I build a small buffer holding " <unit>", or nothing when there is no unit, and append it directly after the value in every branch. That removes the trailing space. Since the buffer has a fixed size, snprintf truncates an unusually long unit instead of overflowing.

Some things still need checking. The enum's value list type must compare correctly against the int64_t I pass in, and type code 2 must really fill the low 32 bits on the hosts this runs on; I believe that holds because the default branch already depends on it. The parameter kinds I leave untouched, such as strings and whatever else falls to the default branch, keep their current reads and only lose the stray space and the raw 0xB5 byte.

A check of the output should pin down the following. A negative Int64 and a negative Int32 print with a minus sign. An enumeration prints as "value (name)", or "value (?)" for an unknown value. A double array prints its first element as a decimal. A microsecond parameter shows "us" in both the dump and the tree listing. No line ends in a space when the parameter has no unit.